Every settings window in this file repeats the same construction code by hand: a default constructor, a constructor that forwards to Create, a Create that nulls the control pointers and then runs the begin-create, wxDialog::Create, CreateControls and end-create steps, plus three resource stubs that return fixed answers. This is the same boilerplate the shared window macros are moving away from. FilesChooserDialog and FileSelectorDialog should share one creation sequence with the other windows, so a fix to creation happens in one place. Their behaviour, including FileSelectorDialog taking focus after creation, must stay the same.

Today FilesChooserDialog and FileSelectorDialog each derive straight from wxDialog. Both have a default constructor that nulls the control pointers in an initialiser list, and a second constructor that does the same and then calls Create. Both have a Create that nulls the pointers again, calls Formwell::BeginCreate, wxDialog::Create, CreateControls and Formwell::EndCreate, and returns true. FileSelectorDialog then also calls SetFocus. Each class also defines ShowToolTips, GetBitmapResource and GetIconResource, which return true, wxNullBitmap and wxNullIcon. ExeutePipelineDialog and the macro-built windows repeat the same pattern, so any change to the creation order has to be made in every copy.

I want a common Formwell::Dialog base in WindowSupport.h that owns this sequence. CreateControls becomes an override. The per-window pointer reset moves into a protected InitFieldsAtCreate override, which the base Create is meant to call first, before the begin-create step, as the old Create did. The pointers also get default member initialisers, so the defaulted constructor leaves them null. I keep the reset at Create time as well, because the old Create cleared the fields every time it ran and I don't want to change that. FilesChooserDialog no longer needs its own Create. FileSelectorDialog keeps a Create that calls Formwell::Dialog::Create and then SetFocus, so focus still comes after the window's own steps. Its Create only hides the base one; it does not need to be virtual, because callers reach it through the concrete type. I also considered using the FORMWELL_WINDOW_MEMBERS macros for these two classes. I don't, because FileSelectorDialog needs its extra SetFocus step and declares a nested type and extra fields. Inheriting from the base directly reads more clearly.

One point needs care: the forwarding constructor calls Create from inside the derived constructor's body. By then the derived part is already constructed, so the virtual InitFieldsAtCreate and CreateControls resolve to the derived overrides and not the base ones. The three stub methods go away. I still need to check the rest of the project for callers of them, especially anything calling the static ShowToolTips.

Other things need a look or a change. The event tables still name wxDialog as the base. If Formwell::Dialog gets a table of its own, those tables would skip it. The matching class-info implementations probably name wxDialog too. ExeutePipelineDialog moves to the shared definitions, and its Zel::System becomes a unique_ptr created in Create. The window macros shrink to match the new base. The header can drop the wx bitmap, dialog and icon includes and include WindowSupport.h.

A test should build each dialog both ways: with the full constructor, and with the default constructor followed by Create. In both cases it should check that m_pFileList, m_pInstruction and m_pPathField are non-null afterwards, and that Create returns true. For FileSelectorDialog it should also check that the dialog has keyboard focus after creation, so that focus is still set at the end of Create.